The pause menu's open page, its "resuming" flag and the on-screen message (text, colour, start and end times) are kept in the application-wide `app` structure. Meanwhile the rest of the state those features read and write lives in `pstate`: blocked buttons, the reset glitch, whether a cart is running and headless mode. This split makes it hard to reason about what belongs to a running session, and the tests have to poke two structures to set up one scenario. Move this state so it sits with the rest of the session state. Menu and message behaviour must stay exactly as it is today.

Today the pause-menu tests set `app.pause_state` to choose a page, call `build_paused_menu` or `process_paused_keypresses`, and then check `app.pause_state` and `app.pause_resuming`. The message check reads `app.message_text`. The same tests also drive `pstate.reset_glitch`, `pstate.button_blocked[0][BUTTON_PAUSE]` and `pstate.cart_running`, and they use `prun` for the selection, item count and volume. So one pause-menu interaction already spans `app`, `pstate` and `prun`, and the page and message are the odd ones out.

The cause is only where these fields live. The menu page, the resuming flag and the message are session state. A Ctrl-R reset closes the menu, headless runs leave it closed, and the pause button only opens it while `pstate.cart_running` is set. They sit beside the flags that govern them, so I am moving `pause_state`, `pause_resuming`, `message_text`, `message_colour`, `message_start_ms` and `message_end_ms` into `pstate`. The old names are reached directly everywhere, so keeping aliases or accessors on `app` would just leave two names for one thing. A rename of every use is simpler and lets the compiler find each caller.

I am leaving `app.pause_rebuild_request` on `app`. `TheUpdatePage` still sets it and expects `update_paused_menu` to clear it. It is probably a request raised from outside the cart session, such as the update notice. Moving it would change its meaning, not just its home, so it stays and that test keeps touching both structures.

Beyond this file, the same fields are used in the system API tests (the fixture reset, `message()` and the `extcmd('pause')` and `extcmd('controls')` cases). They also appear in the hotkey tests (key scripts with the menu open, the volume bar timing, Ctrl-R closing the menu, the capture messages) and in the menu picture tests. All of those switch to `pstate` in the same step. The production code has to follow as well: the menu code, the hotkey handling, the volume display, the message drawing and the `extcmd` words. I still need to go through those. I also need to check anything that clears `pstate` between runs, such as a reset routine. It now also resets the menu page and message, which is probably what a reset should do anyway, but I want to confirm it matches how `app` was handled.

There are a few edge cases to watch. `PAUSE_MENU_CLOSED` must still build the main page, and pages 2 and 3 must still yield zero entries. The pause button must still leave the menu closed when `REG_PAUSE_PRESS` holds a press for the cart, and must leave it closed when no cart runs. The sound entry must still toggle without writing any message. If `pstate` is cleared somewhere that `app` was not, a message shown just before that point could vanish early. That is the one behaviour change I need to rule out.

For tests, the existing cases carry over with the field moved, and that is the point: they pin that behaviour is unchanged. The table-driven `KeysOnEveryEntry` checks the page after each key, the resuming flag, the quit flag and the glitch across every page. `MainPageEntries` and `OptionsPageEntries` fix the labels and actions. `ThePauseButtonOpensTheMenuUnlessTheCartKeepsIt` fixes the pause-press and cart-running rules. The fixture setups must zero `pstate.pause_state` and `pstate.message_text`, so no state leaks between cases.